A Linux file name may contain a line break. The list file stores one path per line, so such a name comes back from it as several wrong entries. Adding, dropping or batch-listing such a picture should fail with a clear message, leave the list unchanged, and not corrupt a saved list.

Today ImageFileList::AddFile and Append accept any path. When the list is written out, a CR or LF inside a name splits it across lines, and reading the list back gives entries that point at no real file. The cleanest place to stop this is the point every entry passes through. So I'm adding a free function that throws AppError "画像ファイルの名前に改行が含まれているので使えません: " followed by the shown path. Append calls it first, before EnsureRow changes anything, so a refused path leaves the list untouched. AddFile probably goes through Append and inherits the check, but I'll confirm that. The header comment records that both throw and then change nothing.

The function is public because the callers want to refuse the whole group up front. Drag-and-drop gathers every accepted path and checks all of them before adding any, so a bad name in a drop adds none of its files. The batch folder scan checks each full path as it lists the folder, which stops the batch at that folder. Tests should pin a name with LF and one with CR, confirm the exact message, and confirm the list and a dropped batch are left unchanged.